The about-window test spells out the program's caption, "OV Varodara Zevaz Adavuv v" followed by the version, in its own literal. Other tests and the window code each do the same. Every test should check against one shared caption, so the caption and version are defined in a single place.

The about-window test checks Label2 against the literal "OV Varodara Zevaz Adavuv v" joined at compile time to the VARODARA_VERSION macro. The exit-screen test repeats that string for its Label1 and its window title. The product code also builds its window caption from the same macro. The version is moving out of the version.h macro into product::kVersion, which the caption now gets by QLatin1String concatenation. That means string-literal pasting with a macro no longer works, and each spelled-out copy is a place where a test could drift from the real caption.

I'm giving the tests a shared kCaption in their common header, built the same way as ui::kWindowCaption, and using it for Label2 here. I'm not reaching into ui::kWindowCaption, because then the test would compare the product's value with itself. The tuple's QString element takes a QString directly, so the table's shape doesn't change. The test still pins the exact text next to each control's twips rectangle. I should still check that product.h reaches this test through that header.